Stamping a page should change only its date areas, but today it also rewrites line ends. Lone LF and lone CR become CRLF, and a final line end is appended even when the page had none, so diffs and version control show whole-file changes. With KeepTimeStamp on, the page's last-write time is also cut to two-second precision instead of keeping the source's exact time. Pages stamped this way may be seen as changed again later. Every byte outside the date areas, and the exact kept time to the nanosecond, should survive a run.

Today a page is evidently read and written back line by line. Whatever ended each line, whether LF, lone CR or CRLF, comes back out as CRLF, and the last line gets a CRLF even if the file had none. The existing test insists on exactly this: "\n" and "\r" both turn into "\r\n" and "last" gains a trailing "\r\n". The NUL test does the same, keeping the bytes after a NUL but still converting the following "\n" to "\r\n". So the line-end rewrite is deliberate, and that is the thing I need to stop. The only bytes that should differ between the backup and the new page are the date areas.

The kept time has a similar loss. The scan currently reports `newest_date()` as a `DateTime`, and the old test shows the page's time coming back as `k1999_01_03_140730` when the file was at that plus one second, because of the 2-second resolution. The newest source's real `FileTime`, seconds plus nanoseconds, gets dropped before `SetFileTimes` is called. I am changing the scan to report `kept_time()` as an optional `FileTime`, empty when nothing changes, so ProcessFile can set the exact value. The printed date still comes from the 2-second reading in JST, as it does now. Only the stored time becomes exact. I am not moving the date text to the exact reading, because that would change what existing pages display.

For line ends, I would rather not keep splitting into lines and try to remember each terminator. Splicing replacements into the original byte buffer keeps everything else as it was, including NULs, mixed endings, blank CR runs and a missing final newline. The scan probably still needs line numbers for error reports, but those can be counted without re-emitting the lines.

The edge cases for time are the ones a packed date would mangle. 1979-12-31 23:59:59.999999999 sits just before 1980, 2100-01-01 00:00:01.5 has an odd second and a half, and the epoch is zero with zero nanoseconds. Each has to come back bit-exact through `Stat`. The date shown must still be the right calendar day for that instant. Fractions near midnight are where rounding could slip.

The tests need reshaping. I am replacing the CRLF test and the NUL test with one table-driven test covering LF, lone CR, mixed ends, no final end, NULs and an already-present date area. Each case gets a fresh `RunWorld` and asserts three things: the page equals the original with only the area substituted, `page_Bak1.bak` equals the original byte for byte, and the log holds the usual two lines. The time test gets its own table. It uses one page dated by itself and one dated by a list whose newest file, `new.txt`, carries the time, while `old.txt` is dated a day before the epoch. Times are set with `SetFileTimes` and read back with `Stat` through small helpers, because `ModifiedTime` works in whole seconds.

The time test then runs a second, fresh world over both pages. It has to call `kNewWritableFile` zero times and ask the host nothing, which shows an exactly kept time leaves the page up to date. The check that times are set before the rename stays, and so does the check that `KeepTimeStamp=false` leaves the write time. Both move into their own test, and the old `news.htm` listed case is dropped because the table covers it. Whatever else reads `newest_date()` still needs a look when it moves to `kept_time()`.